The data subsystem needs a way to ask whether an examiner swapped a PF/OM sign, but that check lives in the editors layer, which loads phrase patterns and shows dialogs. The data layer should get the check at start-up without depending on the editors code.

Today the sign check is a function named LTROCAPFOM, declared in the editors header. It returns false unless the sign is 1 to 4 and a phrase list from ACPADROESOM is present. Otherwise it may ask the examiner and update `sign`. TABFORMREGCOMREX::lValidaGrava calls it directly. The data subsystem also needs this check, and its name LTROCAPFOM should belong to the data side. So I rename the editors function to LTROCAPFOMPADROES and, in instalaSubsistemas, pass it to installEditorServices through a lambda. This follows the same install pattern as installScoring and the form entries, rather than having data include editors.

Besides the header and source rename, the TABFORMREGCOMREX caller and the SignCheckTest cases have to use the new name, and the header comment should say that start-up installs this function as the data layer's LTROCAPFOM. The existing tests already fix the behaviour: no question is asked when there is no phrase list, and the question text and button captions stay as they are. Whether data code that runs before the install copes with an uninstalled service still needs a look.